The printer tests split closely related failure paths into separate cases: one for an empty file or a cancelled job, and another for text taller than the page. Together they describe one behaviour, a print that produces nothing useful and reports failure. I want them in a single case named for all three, with the same coverage, matching the consolidation going on in the other test files.

Today EmptyFileOrCancelPrintsNothing checks that printing "" returns no output and sets result to false, that a cancelled job also fails, and that End on an idle SPrinter returns false. Separately, TextTallerThanThePageStopsWithFailure prints "x\r\ny" with 400 as the third argument and expects result to be false. Both are checks that a print job fails, so I am folding the second into the first and renaming it EmptyFileCancelOrTallTextPrintsNothingAndFails. The other test files get the same kind of merge.

The catch is shared state. The cancel part of the test probably leaves g_cancel set. As its own test, the tall-text check ran with whatever the fixture gives a fresh test. Appended to the cancel test, it would fail for the wrong reason if cancel were still set. So before the tall-text print I clear g_cancel and set result back to true, and only then expect it to be false. Otherwise the assertion would pass on leftover state without ever testing page height. The expectations themselves stay the same. The merged test should prove the same three failures still hold, each starting from a clean result.